When the update database is opened, the Product table's Primarykey index is checked only for leading with ID. Nothing makes sure that an ID actually identifies a single product. If several products share an ID, a lookup of the price list by ID can land on the wrong product without any complaint. Opening should refuse a Product table whose Primarykey index cannot tell products apart by ID. An index that is not declared unique should still be accepted when the IDs in it are in fact distinct. Missing (empty) IDs should not count as repeats.

Today `Recordset::setIndex` reads only `name` and `partial` from `pragma_index_list`. It checks the index and stores its name and columns, but it keeps no record of whether the index was declared unique. A seek on the first column of the Primarykey index therefore has no guarantee that it finds one product. The open path in `openUpdateDatabase` declares that Primarykey must lead with ID. I want it to also demand that the ID determines the product, so `checkTable` gets a third field for that entry. The part of `checkTable` that acts on that field still needs writing or checking. It has to call something on the recordset to learn whether the first key column repeats.

I'll add the `"unique"` column to the pragma query, which moves `partial` to column 2, and keep `m_indexUnique` alongside `m_indexColumns`. `repeatedKey()` then answers the question. If the index is unique and has exactly one column, there is nothing to look for. A unique index over several columns does not make its first column distinct, so that case must still scan. I can't trust the declaration alone, because the comment states that non-unique indexes with distinct IDs are acceptable. So I'll query the data with GROUP BY on the first column, HAVING count(*) > 1, LIMIT 1. That returns one offending value as text, which makes a useful message.

The grouping has to use the index's collation, written as `COLLATE` on the key, because that is how a seek compares. Grouping under binary collation would miss values that differ only in case when the index is NOCASE. The same expression in the WHERE, GROUP BY and select list lets SQLite serve the grouping from the index. NULLs are excluded because a seek never looks for an empty value. A NULL column text maps to an empty string, just in case. If no index has been chosen, the call fails with a message naming the table. Prepare and step errors are reported with `sqliteError`.

Tests should cover four cases. A unique single-column index passes without scanning. A non-unique index with distinct IDs passes. Two rows with the same ID are rejected and the repeated value is reported. IDs differing only in case under a NOCASE index count as repeats. They should also check that several NULL IDs are not flagged, and that `partial` is still read correctly after the column shift.